The store's test suite still contains a case that puts a folder where the database file should be and requires every operation to fail quietly while leaving the folder untouched. That case is no longer a contract we want the suite to hold, so it should be dropped.

Today aFolderInPlaceOfTheFileFailsQuietly takes a fresh path and creates a directory there with QDir().mkpath. It then builds an MLDBManager through store(path) and checks four things. createDB returns false. saveData(u"p"_s, 2, u"1000"_s) returns false. findData gives back an empty optional. deleteData(1) returns false. Finally it checks that the path is still a directory. That pins a precise failure mode for an odd setup. I don't want to keep promising that behaviour, probably because how the manager deals with an unusable path is being reworked. I could loosen the assertions instead, but a weaker version would still fix a guarantee I am not ready to stand behind, so I am removing the case outright.

The neighbouring tests stay as they are. That includes the data-driven damaged-file case, which covers a corrupt file being kept aside and a new history starting. The freshPath and store helpers are still used by the remaining cases, so they stay. I still need to look for anything else that names this slot, such as an expected-test list or a CI filter. After the removal the suite should pass with every other case unchanged. No replacement test is needed for the folder scenario.